Turning caption and hint keys into texts only works for the main window's own control list, read from a TextCatalogue. Other windows, such as the MDI child that takes its texts from its host, cannot reuse this and would need their own copy of the loop. The same captioning should work for any list of control keys and any text source, while the main window's result stays as it is.

Right now CaptionMainWindow does two jobs. It walks the fixed list from MainWindowControls(), and it resolves each caption and hint key through TextList.GetText(key, UnknownText). A key that is empty gives an empty string and is never looked up. Both the list and the text source are fixed, and the entry type is named MainWindowControlKeys, even though nothing in its fields belongs to the main window. A child window that gets texts from its host through host_.GetText(key, fallback) has no way to use this loop.

I'll split the loop out into CaptionControls, which takes the list of control keys and a CaptionLookup callable. The empty-key rule stays inside it, so no caller has to deal with it. CaptionMainWindow becomes a thin wrapper that passes MainWindowControls() and a lambda over TextList with UnknownText, so its output does not change. Taking a callable rather than a TextCatalogue lets each caller choose its own fallback text. I'm also renaming the entry type to ControlKeys. The header needs the new declarations and the CaptionLookup alias, probably a std::function that maps a string to a string, and any other users of the old type name still need checking.

Tests should pin down that an empty key gives an empty text without calling the lookup, that captions come back in the same order as the input, and that CaptionMainWindow still falls back to UnknownText.